The soak and exchange tests only drive the clients' worker passes when the fake clock has a waiter and an advance clear of requests succeeds. Real workers also run on connect wake-ups whatever the time, so the tests miss catch-up pulls. The tests should model real worker scheduling.

Right now the step lambda in the soak test checks `clock->awaitWaiters(1, 1ms) && AdvanceClearOfRequests(10ms)`. It calls `WorkerPass` on each live peer's client only when both hold. So a worker pass happens only after time has moved. A real worker, though, also runs when a connect wakes it, and its catch-up pull does not depend on the clock. The test therefore never runs passes at those moments, and any bug in that path stays hidden. It also stalls progress whenever no advance is possible.

I am reordering the step. Every live client (`p->client` non-null, so none while one is killed) runs a `WorkerPass` first and unconditionally. After that, if a waiter shows up, the clock advances by 10ms clear of requests, and the result is discarded. Time still only moves while some thread waits on the clock. The two-client exchange test has the same step lambda and needs the same restructuring. Afterwards both tests should still deliver every message with no loss, duplication, repeat or misordering.